The screen tests cannot yet check what a player actually reads on a given dialog's buttons and signs. They can find text, but they cannot tell whether a word shows whole or is half hidden, struck through or covered by a sparkle. We need a test helper that, for chosen menus, lists each word that reads whole. Tests of the stage sign, the pause dialog and the chapter card depend on it.

The support file already reads the drawn pictures of a frame with ReadShownPictures, gives each one's text labels, and can ask the frame which entry is on top at a world point and which component owns an entry. MarksNotWhole uses these to find faults in marks, but nothing lists the readable labels per menu. So I'm adding a function that walks the shown pictures in draw order. It keeps only those whose owner's GetMenu() id is among the requested menus, which means including cGUIMenu.h and iGUIComponent.h. For each label it writes "<menu>/<id> <text>". An owner with no menu is skipped.

A label counts as read only if the picture is on top at three points on the label's middle row: just inside the left edge, the centre, and just inside the right edge. The x offsets of 1.5, 0.5 and 1.5 keep the samples inside the pixel. That catches a strike-through line, a half-covered word and an overlay such as sparks. It stays cheaper than checking every pixel. A label that is hidden vertically but clear at its middle row would still pass, which is fine for now. The header needs the declaration with this contract. Tests should pin the exact text of the stage-complete sign, and a tolerant count for the sparkling card button.